Monochrome captures that are stacked, in colour or in grey, still go through the three-bytes-per-pixel BGR row paths in the stacking code, both when sampling rows for the sub-pixel sampler and when adding plain rows into the stack sums. A picture can hold its pixels as one grey byte each. For such a picture these paths should read those grey bytes directly, rather than expecting a 24-bit row, while giving exactly the same floats as before. The aim is to avoid wasted work and memory traffic on mono frames, and to keep working when no BGR row is kept.

Today two hot paths take a raw pointer from `source.picture->Row(sy)` and hand it to BGR helpers. `RowsForSampler`'s fast case, which applies to byte sources that are resampled or need no dark/flat calibration, calls `SplitBgrRow` or `WeighBgrRow`. `AddPlainRows` computes `Row(sy) + 3 * (xa + dx)` and feeds it to `AddBgrRow` or `AddGreyMixRow`. Both assume the picture stores interleaved BGR. A `Bitmap24` that `HoldsGrey()` should instead be read through `GreyRow`. Other call sites, such as `CopyPlainFrame` and `PlaceLaneLuma`, are already moving to picture-aware helpers, so this file should do the same.

I will replace the raw-pointer calls with `SplitPictureRow`, `WeighPictureRow`, `AddPictureRow` and `AddGreyMixPictureRow`. Each takes the picture, the row and a starting x, and picks the grey or BGR route itself. In the sampler the start is 0 and the length is `frameW`. In `AddPlainRows` the start is `xa + dx` and the count is unchanged. I prefer this to branching on `HoldsGrey()` inline at every site because the helpers promise bit-identical floats, so the stacking code stays oblivious to the storage format. In the sampler's slow per-pixel loop I still fetch `Row(sy)`, because `SourceRgb` wants it for calibration and TIFF sources. I move that fetch below the fast-path return so the fast path never touches `Row` at all. Whether `Row` is valid for a grey-holding picture on the calibrated path needs a look. It is probably fine if `Bitmap24` keeps both forms, but I should confirm it.

Edge cases: the `xa > xb` skip already guards against empty spans, and x offsets must stay in grey-pixel units, not bytes. Tests should stack the same mono frame once stored as BGR and once as grey, in colour and grey modes and with and without resampling, and require the stack sums and sampler rows to be bit-for-bit equal.